Start-up does work nobody sees. The application icon is drawn at every size when the window is built, even on the offscreen platform where no one asks for it. Editing glyphs are painted for buttons that stay hidden. Only the pictures that are actually displayed should be drawn, so the start-up is quicker.

Today IconeApplication builds a QIcon by drawing a pixmap at each size from 16 to 256 as soon as it is called, and the window calls it in its constructor. The editing glyphs work the same way: each one draws a Normal and a Disabled pixmap right away, even when its button is hidden in the navigator. The fix is to keep the drawing as it is but put it behind a helper, IconeDifferee, which runs a drawing function the first time a pixmap is requested. I'm not building a cache keyed on size, because deferring the whole icon is simpler and keeps every size intact.

For the glyph, the lookup has to happen eagerly so an unknown resource name still returns a null icon and callers still see isNull(). The window can also reuse QApplication::windowIcon() when start-up has already set one. A test should check that the icon and glyphs render identically once they are requested.